When the program is installed in a folder the user cannot write to, its personal settings (Perso1.Dat), the backup location file (Sauvegarde.Dat), the last-chart file (Dernier.Num) and newly saved charts all fail to be written. Settings are then lost between sessions and saves fail silently. A read-only program folder should send these files to the user's own data folder and read them back from there. A writable program folder should keep working exactly as it does today.

ParamPerso's ecrit and lit build every path from etat.DossierAppli. That covers Perso1.Dat, Sauvegarde.Dat and Dernier.Num on write, and Perso1.Dat and Sauvegarde.Dat on read. When reading, ParamPerso also resets etat.DossierTheme to DossierAppli, and lit falls back to it when the remembered theme folder cannot be stat'ed for a reason other than ENOENT or ENOTDIR. So the program folder acts as both its installed location and its writable workspace. On an installed, read-only system the writes fail, and RemplaceFichier's error string is ignored here.

I won't move DossierAppli itself, because other code probably still uses it to find program resources. Instead, DossiersSysteme fills a separate etat.DossierDonnees, and only when the program folder is not writable. DossierEcriture(etat) then returns DossierDonnees when it is set and DossierAppli otherwise. In this file, every place that writes or reads the user's own files, plus the default theme folder, should go through DossierEcriture. The writable case keeps today's paths because DossierDonnees stays empty there. The read path has to use the same function as the write path, or settings written to the data folder are never found again. The other callers need the same treatment: EnregistreTheme's fallback when the remembered folder is gone, and CopieFichiersNum's backup source and restore target.

A test should cover both states of the writable flag. It should check that DossierTheme defaults to the write folder, and that Perso1.Dat, Sauvegarde.Dat, Dernier.Num and a saved chart land there. In the read-only case the program folder must stay empty. A fresh EtatAppli with the same DossierAppli and DossierDonnees must read back the lesson and the chart file name.